Dropping or pasting pictures into the page column converts everything to JPEG. A PNG or BMP drawing comes in as a .jpg, and an image pasted from the clipboard is saved as a .jpg too. That loses sharp edges and transparency. The work is also done while the window waits, so a large photo freezes the editor. Pictures should be prepared beside the window while the status line says so, and the status line should clear when they are done. PNGs and simple drawings should keep a lossless PNG form. Unreadable files should still be refused with a message, and the page should stay unchanged.

Today the drop and paste tests expect every imported picture to end up as a JPEG in the graphics folder. "Big Dog.png" becomes graphics\bigdog.jpg, the 20x10 cat.bmp becomes graphics\cat.jpg, the 64x48 "New Dog.png" dropped on the description field becomes graphics\newdog.jpg, and clipboard images become pasted1.jpg and pasted2.jpg. The tests also check the page right after the drop or key press, because the import finishes before the event returns. Both expectations go away once preparation moves off the window's thread and keeps drawings and PNGs as PNG. The picker test in the other suite already expects a BMP to become bigdog.png with no BMP copy left behind, so these drop and paste tests have to agree with it.

The timing change affects most assertions. A drop on the column now only starts the work. So right after the drop I check that the lblBuildStatus label shows LoadStr(11203). I then wait with QTRY_COMPARE on describe() until the picture blocks show up at the expected rows. Finally I check that the label is empty again, so the message is tied to the work and not left behind. I wait on an observable result rather than pumping events a fixed number of times, because how long preparation takes depends on the machine. The current index, the visible pnlImage, the file in graphics and the modified flag are only meaningful after that wait, so they stay where they are.

Failures need the same care. The broken holiday.png used to produce its message at once. Now it arrives when preparation finishes. If I asserted that the page is unchanged and has no undo step right away, the test would pass even if the file were later inserted by mistake. So I first wait for prompt->questions to reach one, and only then check that the page still reads p0, p1, is unmodified and cannot undo. The mixed drop of sun.jpg and notes.txt waits for the second question in the same way, then checks that only the good picture came in. The broken.jpg dropped on the panel waits for its question before checking that the file name is still graphics\newdog.png.

A drop on the description field changes the current Image block rather than adding one. Here the natural thing to wait for is that block leaving its preparing state. After that the record's FileName, Width, Height and AltText can be read, along with the txtImgFileName and txtImgWidth edits and the "Change Picture" undo text. The AltText must still say "A dog", since a picture arriving later must not overwrite what the user typed.

The clipboard paste of a QImage, which is filled transparent, is still checked straight after Ctrl+V. Its expected names change only to pasted1.png and pasted2.png, and both files must sit together in graphics. A paste of files copied in the file manager goes through the drop path, so I wait until describe() has five rows before checking that x.jpg at 3x2 stays a JPEG. That row keeps a photo on JPEG while drawings turn into PNG, so the new rule cannot quietly turn into "always PNG".

The test needs base/stringtable.h for LoadStr and QLabel for the status control. The single-step undo check after the drop stays as it is, but it now runs after the wait, which keeps "one drop, one step" true with the work done later.